The chart limits layer tests each carry their own way of painting the scene: plainly, on a screen of two pixels to the point, or recorded on a picture and played back on one of a given ratio. Each keeps its own pixel counter too. The copies differ only slightly, and it is hard to see whether two tests draw the same way. A change to how the scene is painted must be repeated in several places. The tests should paint the scene in one shared way, at any pixel ratio, played back or not, and count pixels with the shared helpers. Every assertion should keep its present meaning.

Right now `Rig::render` paints the scene one way only: onto a `kWidth` by `kHeight` ARGB32 premultiplied image filled black. Every other way is built by hand in a test. `keptBadgeAsDrawn` has a `drawn` lambda that records `rig.scene.render` into a `QPicture` and plays it back on an image of a given ratio. It also has a `sharp` lambda for the same image at ratio 2 painted directly, and a `count` lambda that walks scan lines to tally one colour. `keptPicturesOnASharperScreen` has a `twice` lambda that takes a `QPaintDevice*`. A null pointer means paint directly, and anything else is cast to `QPicture*` and played back. That lambda mixes both paths in one body and keeps a separate `recorded` outside it.

All of these are the same operation with two parameters, the pixel ratio and whether the painter's output goes through a non-raster device first. So I want `Rig::render` to take both: `ratio` defaulting to 1 and `replayed` defaulting to false. Existing calls then keep their current meaning. It builds an image `ratio` times the size and sets `setDevicePixelRatio(ratio)`. Setting the ratio to 1 should be a no-op for the plain case. It fills the image black, and either renders straight into it or records first and plays back. The recording painter has to end before the image painter starts, so I scope it inside its own block, as the old lambdas did. The comment about text edges coming out differently when played back moves onto `render`, because that is where the behaviour now lives.

I considered keeping the pointer-passing form of `twice` and moving it into the rig, but a flag is clearer than a device pointer that is secretly downcast. It also keeps the caller from having to own a `QPicture`. The `offset` lambda stays local. It paints into a larger image at an offset and crops, which is a different shape, and only one test uses it. `alike` stays too, since it compares rather than renders.

For counting, I replace the scan-line loop with `count(maskOf(image, predicate))`. That relies on free `count` and `maskOf` helpers, which I believe the file already has for the other tests. I need to check that their signatures fit a per-pixel `QRgb` predicate. A local lambda named `count` would shadow the free function, so I rename it `coloured`, which also reads better at the call sites. Exact equality with `kFail` or `kPass` stays as the predicate. `drawn` in the badge test becomes a one-line lambda over `rig.render(1, true)`. The comparison at ratio 2 becomes `alike(rig.render(2), rig.render(2, true))`, with a short note that it means two pixels to the point.

In the sharper-screen test, `kept` and `drawn` become `rig.render(2)` and `rig.render(2, true)`. The rest of that test, the `failing` and `band` predicates and the loop over them, is untouched.

The tests should pin down the same things as before: more than 200 fail-coloured pixels in the FAIL badge, none of them and more than 100 pass-coloured pixels in the PASS badge, and repeated and offset renders identical to the first. Played-back renders must be alike to direct ones at ratios 1 and 2. If any of these starts failing after the move, the consolidated `render` differs from the old lambdas. Likely causes are fill order or the device pixel ratio being set on the ratio-1 image. I should check that rather than relax an assertion.